Voice clips in a chat show up in the desktop transcript as audio cards, but the cards are inert. Pressing the toggle does not play the file, and the card never shows whether the clip is playing or how far along it is. Users need to play, pause and seek a voice message from the chat view, with the card tracking the player. When playback finishes, the card should return to its stopped state at the start.

Today ChatPage builds the transcript in rebuild() from blockOf() for each item that is not a request to run tools, and follows item changes through itemListeners_. Nothing follows audio. The shared home layer seems to already keep an audio status node per clip, reachable through audioCards().statusOf(). It also has showAudioCard, onTapAudioCtrl and onSeekAudio. So the page only has to connect to those rather than run its own playback. For every audio piece in rebuild() I'll spawn a coroutine. It awaits showAudioCard, which learns the status and the length, and then, if the page is still alive according to the weak alive_ handle, it subscribes a listener that pushes playing and progress into transcript_.setAudioState.

The listeners live in a map keyed by audio id. I skip the subscription if that id already has a listener, or if the clip is no longer in the current chat, because the chat may have changed while the coroutine waited. The destructor and rebuild() must detach the listeners just as unwatchItems does. The toggle and seek actions look up the piece and its status and do nothing if either is missing. The test uses a fake player. It pins down the "play <path>" call, the playing class, the slider value after a position report, and the reset to 0 on completion.